Change links for image forms and style managers each carry their own hand-written registration bookkeeping. Client code reaches into link internals, for example assigning FOnChange directly. Drawing helpers such as the bitmap stretch and type-info headers sit alongside the public controls headers. I want one shared change-link behaviour with a public OnChange event, and the helper headers kept out of the public controls surface.

Today TImgFormChangeLink exposes FOnChange and FSender as fields. TCustomKsImageForm keeps a raw vector of links and re-implements register, unregister and a notify loop that copies the list so that a link can unregister itself mid-notification. The link's destructor unregisters itself, and the form's destructor unregisters every remaining client. TKsStyleMgrChangeLink duplicates the same pattern with a friend-accessed FSender. Rather than patching each copy, I'm moving both links onto a common TChangeLinkOf base. Registration, detaching on either side's destruction, and reentrancy-tolerant notification then live in one place. In this panel file the visible consequence is that the lambda is assigned to OnChange instead of FOnChange.

The helper headers BitmapRegion, BitmapStretch and DrawingTypeInfo move under controls/internal, so this panel, the image form and the tests need their include paths updated. Other callers probably need a look too. A test should pin down that a link assigned via OnChange fires with the form as sender. It should also check that deleting the form leaves the link's Sender() at nullptr, and that a later change does not invoke the link.